The free helper functions behind the site tree panel, page creation and menu editing are named in an underscore style with capitalised words, such as Find_Tree_Node, Tree_Node_Key, Splitter_Release and Tree_Menu_State. The surrounding Qt code and the newer helpers use lower camelCase, so call sites mix two conventions and the helpers are harder to recognise and search for. I want these helpers named in lower camelCase across the production code and the tests. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

The tree-panel tests call a family of free helpers written as Capitalised_Words_With_Underscores. Tree_Menu_State decides whether a page may be renamed or removed. Find_Tree_Node, Ensure_Node_Visible and Tree_Node_Key locate a node, scroll to it and read its key. Splitter_Release moves the splitter and returns the distance it applied. The same style shows up in frmTree's timer, click handlers and tree loading (Site_Pass_Running, Site_Tree_Signature, Menu_Tree_Move_Up, Fill_Menu_Editor, Published_Copy_Pages and others) and in the new-page and site-tree tests. None of this is a bug. The problem is readability: these sit next to Qt calls like setCurrentItem and visualItemRect and next to helpers that are already camelCase, such as catalogueTemplates and websiteTitle, so a reader cannot tell a project helper from an event handler by its shape.

I'm renaming only the free helper functions to lower camelCase: findTreeNode, ensureNodeVisible, treeNodeKey, treeMenuState, splitterRelease, and in the other files sitePassRunning, siteTreeSignature, menuTreeLevelButtons, newPagePrefix, modelBodyParts and so on. I'm leaving the form-style members alone. Timer1_Timer, Tree1_Click, cmdLeft_Click and Nuova_Vid_M_Click follow a control-plus-event pattern, and that pattern carries meaning of its own. strip_estensione is a different naming family, so I'm not touching it here. The widget and field names like Tree1, DHTMLEdit1, twips and mnu_treerename stay as they are too.

I could keep the old names as inline forwarding wrappers so the change lands gradually. I'd rather not. It would leave two spellings for every helper, and the mixed style is exactly what I'm trying to remove. The project can be rebuilt as a whole, so a single complete rename is simpler, and any call site I miss will fail to compile.

Other places need the same treatment. The declarations and definitions of every renamed helper must change, along with every caller: frmTree's Timer1_Timer, Tree1_Click, cmdLeft_Click, cmdRight_Click, cmdUpdateMenu_Click, CaricaTree and loadPageList, the menu parser that calls Menu_Item_Values, and the new-page, photo-show and site-tree tests. Anything that calls these helpers through a pointer or a string would not show up as a compile error, so I still need to search the project for the old spellings. Any comment or document that cites the old names should be updated as well.

Since this is purely a rename, the tests must keep their assertions exactly as they are. That means the rename/remove cases per page kind and the splitter arithmetic, where the tree grows by the requested 600 and the editor width stays W minus the tree width minus 275. It also covers the clamping at plus and minus 100000 and the timer reload that keeps the node when the signature is unchanged and restores the selection by key after a rebuild. Only the call spellings change.

No new test is needed. The compiler enforces the rename itself, and the existing suites covering the tree panel, new pages and the site tree pin down that behaviour is unchanged. If they all pass with the same expectations and the build has no leftover references to the old names, the change is done.